Files that are uploaded together with thumbnails the client already made still have their thumbnails generated again by the worker, which wastes work and can disagree with what the client produced. An uploader should be able to reserve a staging place for a destination path, drop the file and its ready-made thumbnails there, and have them handed to the file's item folder as if the worker had made them. Reservations left behind by an uploader that is gone should not block later uploads.

Today the header only exposes scheduling, status, and pace control. Nothing accepts thumbnails from outside, so every upload goes through the worker. I want three entry points: register, place, and unregister. Each takes the logical destination and an owner `pid_t`, so I need `<sys/types.h>`. Registering creates a fresh folder in the volume's ".@tmp". The uploader writes the file there under the destination's name, with thumbnails and an "attribute" file in an "@thumbnail" sub-folder. Placing copies them into the item folder keyed by the file's inode, which survives the uploader's final rename. It writes them as "orisize.jpg", "1080.jpg" and "256.jpg", turning PNG into JPEG, and writes info.json last so a reader never sees a half-filled folder. I tie a registration to a process rather than a timeout. An orphaned registration can then be recognised for certain and cleared by the next registration on that volume, without guessing how long an upload may take.

The return codes need pinning down. Register gives -114 when a living owner already holds the destination, which the tool reports as "exists", and -22 for null or for a destination on no storage. Place and unregister give -2 when there is no registration, and place also gives -2 when the file is missing. The tool side needs new modes that use the parent process as owner. Tests should cover:
- a double registration by a live owner
- takeover after the owner dies
- placing a PNG
- that the inode key still matches after the rename
- both -2 paths